The browser bench harness can measure expanding a node but has no way to measure a volume-wide search. I want a bench case, runnable by name like the expand one, that searches the whole volume for a pattern taken from the environment and reports how long the page takes from pressing Search to showing "Searching Finished" with all hits listed. It should also check the hit count against an expected number, so a fast but wrong run is not reported as a success.

The harness already has benchExpandCase, and kCases maps case names to functions, so a new search bench fits the same pattern. It starts the host, waits for the scan to end, sets the search edit, clicks Search and times the run with QueryPerformanceCounter. The end of a search is signalled by a message box, so I poll with findMessageBox. The list may still have rows to paint when the box comes up, and that painting counts as part of the user-visible time. I therefore send WM_PAINT to the list through SendMessageTimeoutW before I read the end time. A large volume can take a long time, so both the wait and the paint timeout use 600000 ms.

The inputs are BRW_BENCH_PATTERN for the pattern and BRW_BENCH_HITS for the expected count, read with the existing env helper. After answering the "Searching Finished" box, I compare rowCount of the list against the parsed count with expect. That way a search that returns too few rows fails the run instead of posting a misleadingly good time. The case prints the elapsed seconds and the row count, takes a "bench-searched" screenshot, and closes through backAndClose like the other cases. I register it in kCases as "bench-search" next to "bench-expand". Because this is a bench and not a test, its results depend on the environment variables being set.